Writing the journal is slow on large databases. Quoting an SQL identifier is done for every row written, and it still goes through a general pattern match to decide whether the name can stay bare. That check should cost almost nothing, and its output must stay exactly the same.

IdentifiantSql decides whether a name can be written bare by matching it against a static QRegularExpression, ^[A-Z][A-Z0-9_$]*$. If it matches, the name goes out as is. If not, its double quotes are doubled and it is quoted. The expression is compiled only once, but each call still builds a match object and runs the regex engine. Since the journal asks for this on every row, that overhead adds up. The test is simple enough that a hand-written check over the characters does the same job. So I use a lambda: reject an empty name or a first character outside A–Z, then std::all_of over the whole string for A–Z, 0–9, _ and $.

Edge cases: an empty name must still be quoted, as before. A leading digit, _ or $ must still be quoted too. Lowercase letters and non-ASCII characters fail the check, so those names are quoted as before. QRegularExpression's $ anchor can also match just before a final newline, which the loop does not accept. A test should cover those cases and check that the output is byte-identical to what the regex gave. The QRegularExpression include goes away and algorithm is included instead.